When the plug-in's listener fails to bind off Windows, the host sits silent for the full wait (ten seconds by default) before it reports "the listener did not bind". The plug-in has usually already printed why. The host should report the failure as soon as the plug-in has given up.

Two other problems need fixing. A UDP socket the process already held before Start (an inherited one, say) can be taken for the listener's socket. The settings note claims "defaults in use" for an unreadable settings file, although the plug-in no longer falls back to defaults in that case.

On Windows, the pre-Start port check must stay, since the plug-in's error box would stop the host.

Today `StartListening` reads the settings and always binds a probe socket first through `ProbeListen`. It then snapshots the bound UDP sockets, calls `Start`, and polls every 20 ms until `PickListenerSocket` finds something or `wait` runs out. `PickListenerSocket` returns Found for any socket this process owns, preferring one on the port. If the process held a socket before Start, that socket is reported as the listener even when nothing bound. Where owners are named but none is ours, it gives None. Only where owners are not named does it diff against `before`, and then by endpoint alone. When nothing turns up, the host has no signal that the plug-in quit, so it waits out the deadline and prints one generic line.

What I want is a signal that the plug-in has nothing left that could bind. The listener runs on its own thread made by Start. I can snapshot the process's threads before Start with a new `ListOwnThreads` and check after each socket look. If every current thread existed before Start, the listener thread has ended or was never made, so I can return a new `ListenerPick::Failed` at once. The order matters: sockets first, threads second. A listener that bound and then exited is caught by the socket look, and once its thread is gone nothing new can appear. I also drop the poll interval to 5 ms, since the loop can now end early. The probe is still needed where the plug-in's failure cannot be survived, which is Windows and its message box. There `ListOwnThreads` returns nullopt, `NoNewThread` is unknown, `value_or(false)` keeps waiting, and the deadline applies as before. So `StartListening` takes a `ProbeFirst` argument, and the caller decides per platform. Every caller has to be updated to pass it, probably the host's main; that still needs a look.

For the picker, I'll make a single rule: a row is fresh if it is not in `before`, is on the port (any port for 0), and, where owners are named, is ours. Comparing `Endpoint` together with `Id` in `SameSocket` keeps a socket closed and rebound on the same endpoint from looking old. More than one fresh row stays Unknown.

Failed and None now get separate lines. Failed says the plug-in said why above, and None keeps "the listener did not bind". The `ListeningLine` and Unknown paths are untouched.

On the settings side, the plug-in now refuses rather than defaulting when it cannot read udp.ini; `ReadAllowedSenders` reports that nobody is heard. So `SettingsNote` should drop ": defaults in use" for the unreadable case. `Readable` should match what the plug-in sees. Off Windows I'll take it from `ReadSettingsFile`, which also counts a file too large or not regular as Unreadable. On Windows, where that function returns Unchecked, the old regular-file-and-open test stays.

Edge cases. A plug-in whose Start leaves some unrelated thread alive keeps the host waiting until the deadline, which is no worse than now. A system that lists neither sockets nor threads yields Unknown, as before.

Tests should pin these down:
- `PickListenerSocket` ignores an owned socket present in `before`.
- It treats a same-endpoint row with a new Id as fresh.
- It returns None when owners are named and nothing new is ours.
- A plug-in whose listener fails off Windows makes `StartListening` return false well inside `wait`, with the Failed line.
- The `SettingsNote` text for an unreadable file.